The documentation screenshot tool only knows the application folder and an output folder. New shots of the authoring program, such as the position editor on the demo's first page and the build window part-way through building the demo, have to open and build a demo project. Today the tool cannot be told where that project lives. The command line should take the demo project's folder as its second argument, between the application folder and the output folder. The demo is then built in the folder beside it.

Right now main checks for at least three arguments. It passes args[1] as the application folder and a temporary data path to ShotContext. It uses args[2] as the output folder, both for mkpath and for each shot's PNG path, and everything from args[3] on is the list of wanted shot names. So nothing on the command line can name the demo project, and the new shots that open it and build it have no way of finding it.

I'm inserting DEMODIR as the second positional argument. That keeps "APPDIR first, OUTDIR before the names" and leaves the optional name list at the end. The minimum argument count rises from 3 to 4. The output folder moves to args[3] and the wanted names to args.mid(4). ShotContext gains a demoDir parameter between appDir and dataDir, and I make it absolute just as appDir is. I also read args[3] into a local outDir once, so the mkpath call and the per-shot file path cannot drift apart the way two separate index literals could. The usage message and the header comment change to match, and the comment says the demo is opened from DEMODIR and built beside it.

Whatever runs ztvshots, probably a build or docs script, has to pass the extra argument, otherwise the old OUTDIR would be taken as DEMODIR. I need to look at the callers. A quick check should confirm that the tool exits with 2 when given only three arguments, and that shots are written under the fourth.